Data set access keeps its own private copy of the data set, transfer syntax and file meta information. The readers and loaders fill the control's core state, so the viewer control and the network control can end up looking at different data. Access should instead work directly on the control's core state: reading, walking and editing must see exactly what the reader and loaders produced. The value-reading tests must keep proving the same behaviour once access no longer owns that state: string and typed conversion by VR, raw byte copies, pixel data taken from frames, and the no-data-set cases.

Today DataSetAccess carries a DataSetState that holds the DataSet and FileMeta pointers, the transfer syntax code and UID, and the parse and sequence counters, all reached through state(). The value-reading tests build a default DataSetAccess, fill state() and sometimes return the whole object by value from the helper accessOn. They move the cursor and reach elements through detail::setCursor and detail::elemAt. The problem is the ownership. The control already has a core state that the reader fills, so a second copy inside access can drift from it.

I am changing DataSetAccess so it is built over the control's core state, holds a reference to it, and exposes it through core(). That ruins the accessOn pattern in this test file. An access that refers to a core state cannot be handed back by value from a function whose local core state dies on return. I could give the access an owning constructor for tests, but that would bring back the private copy I am removing. Instead I will add a small fixture struct, OneElement, that owns the core state and an access built on it. The core must be declared before the access so it is initialized first, and the struct is only ever used in place, never copied. Each loop body then binds a DataSetAccess reference to one.access, so the assertions themselves stay the same.

The same refactor changes the list types. The element list now holds elements by value, the current element is a call to CurElem(), and the data set has SetCurIndex and Count of its own. So the detail helpers go. Cursor moves become SetCurIndex on the data set, and element edits index ElemList directly, as in the pixel-data test where element 1's VL is pushed to 8194. The standalone tests that built a bare access (GetNowData copying, native pixel data, no data set, cached values from the owner) now declare a local core state first and pass it in. The include of ansi_text.h also moves to the dicom/access path, in line with the header now pulling in the core state header.

Other things need the same treatment. The editing and navigation test files build their fixtures the same way. They replace detail::newDataSet with a plain make_unique of TDcmDataSet and ask the access for OpenSeqCount() instead of reading it from the state. The header loses DataSetState and its memory and element_list includes, and its comment now says the members work on the control's core state. Any production code that still calls state() or the detail helpers probably needs a look too.

There are edge cases to keep. The no-data-set path must still answer -1 and leave the output string as "old", now with a core state whose DataSet is simply null. The big-endian case must still return stored bytes unswapped for GetNowData while GetNowDataAsString converts. The padded pixel-data read must still stop at the frame data and fill the rest with zeros, without reading past the frames. Cached values must still come only from the image attribute source, giving -1 and an empty value when there is no owner.

The tests should pin down that every expectation behaves the same over the external core state: the return values, the output text, the VM and AccessValue for typed reads, and the copied bytes. They should also confirm that setting fields through core() is what access actually reads. That shows access is looking at the control's state and not at a copy of its own.